The project's static analysis flags hand-written loops that only copy or map one range into another, including the one in the option-table tests that lists parsed operands. These warnings should go away with test behaviour unchanged, so the analyser's output stays clean and useful.

Today `Shown` walks `parsed.operands` and appends each operand wrapped in square brackets to `shown`. This is a plain element-by-element mapping, which is the pattern the analyser, probably cppcheck's STL-algorithm style check, asks to replace with a standard algorithm. The same rewrite is happening in the option-table header, the pacing report and the command-line parser, so the test should follow it too.

I'll use `std::transform` with a lambda that produces `"[" + operand + "]"`. Unlike `SpecsOf`, I can't pre-size the output and write through `begin()`. By this point `shown` probably already holds the entries built for the given options, so the operands must be appended after them, and `std::back_inserter` does exactly that. `transform` visits the operands in order, so their position and order in the output stay the same, and an empty operand list appends nothing. The file needs `<algorithm>` and `<iterator>`. The existing expectations built on `Shown` should pass unchanged, with operands still bracketed, in order, after the options.